The recover dialog that comes up after a crash, listing autosaved designs, has no keyboard mnemonics on its Recover, Discard and Later buttons. A keyboard user has to tab through the list and the buttons to reach the one they want. Each button should have an Alt-key accelerator (Alt+R, Alt+D, Alt+L) so the choice can be made directly. That matches the rest of the application's dialogs.

CRecoverDlg builds its QDialogButtonBox by adding three push buttons with the plain labels "Recover", "Discard" and "Later". The roles are AcceptRole, DestructiveRole and RejectRole. Recover is the default, so Enter already picks it, but nothing lets a keyboard user reach Discard or Later directly. I only need to put an ampersand in front of each label. R, D and L are distinct first letters, so the three mnemonics don't clash with each other. I should still look for any other widget in the dialog with a mnemonic. If other code or tests find these buttons by label text, they would now see "&Recover" and so on. That's why I'll keep the object names "recover" and "discard" unchanged and make sure tests look the buttons up by object name. The "Later" button has no object name, so I should check whether anything searches for it by text.

While I'm in this constructor, the header-labels call for the tree widget can be rewrapped to the formatter's layout. The labels and their order stay the same. A test should open the dialog, send Alt+D, and check that the discard path runs. It should also send Alt+L and check that the dialog is rejected.